The window offers no way to see the pages of a queued file. Pages can only be chosen by typing a range into the settings panel, so users cannot check what they are picking. They also get no idea how large the output will be before they start a run. What is wanted is a view of the pages of the selected file, placed below the queue. Clicking pages in it and typing a range should stay in step with each other. The window should also show an estimate of the output that tracks the settings. Both should step aside while a run is going.

Today MainWindow puts the files panel, built by buildFilesPanel, beside the settings panel in one horizontal row. The only page choice is the text the SettingsPanel holds, and nothing in the window reads a file's pages or predicts the output. I plan to add a PagePane that shows the file of the first selected row, and an OutputEstimator member whose text goes into a new estimateLabel_. Because the header only declares them, I forward-declare PagePane and include output_estimate.h, since the estimator is held by value.

To stack the queue above the pages, I use a vertical splitter, built in a new buildFilesColumn that wraps the existing files panel. It starts at a third for the queue and two thirds for the pages, and after that the user moves the handle. The pane's edits go back to the panel through setPageSelection, so the typed range stays the single source of truth. The panel's optionsChanged signal feeds settingsEdited, which refreshes the pane and calls requestEstimate. The pane also has to refresh on selection changes and on rowsRemoved, modelReset and dataChanged. That way a file removed mid-run takes its pages with it.

During a run, work on pages ahead of view and on the estimate should stop. So handleRunStarted clears the estimator and sets the pane to running, and handleRunFinished undoes that and asks for a fresh estimate. I expose pagePane() and estimator() so tests can reach them. The tests should pin down that clicks, Space, double clicks and typed ranges all end in the same text and the same per-page accessible marks. A double click should only preview. Ranges that are not a selection, or that go beyond the file, should mark nothing. A page whose form draws itself endlessly must not hang the pane.